The monitor should notice when the address and port it listens on for SNMP traps cannot be used, and say so instead of staying silently deaf to traps. The window tests need to stage that case, with a chosen port and a faked answer about it, without ever touching the real trap port.

The window test rig builds its Monitor with the trap listener's port fixed at "0", and it passes the MainDeps members it sets positionally in one braced expression. The process entry now fills a new hook in the deps that asks the platform what is wrong with the configured trap address and port. The rig gives tests no way to set that hook or to change the port, so the behaviour that depends on it cannot be tested. I am adding two rig fields, trapPort and trapPortProblem, that a test sets before it calls make(). Their defaults keep existing tests as they are: port "0", and a check that returns an empty string, which probably means no problem.

Since the hook is not one of the positional members, I build MainDeps as a named local, assign trapPortProblem, and then construct the Monitor from it. I keep the comment about never using the real port, because tests should pass only a harmless port. The new tests should pin two cases. A non-empty answer from the check should reach the user, probably as a box or journal entry; I still need to check which one. An empty answer should produce no report.